Starting the game and choosing a level from the campaign map is not fully wired at launch. The battle and campaign screens read level data (entry costs, star awards) through their own seams, but launch never connects those seams to the level parameters. Nothing builds the first level's loading scene by name. A brand-new player also has no towers unlocked before finishing any level. Launch should provide all of this so a new player can reach and play the first level.

Today launchSequence creates ScoreCounter, Language, mlTowersInfo and DataBase in order, then gives EventScene a builder that only knows "map" and "title". The battle side has battle::setLevelTable, and LevelParams can probably serve as that table directly, so I pass &LevelParams::shared(). The campaign side wants a campaign::LevelInfo with entryCost(level) and award(level, stars, hard). Its shape differs from LevelParams, whose entryCost also takes a hard flag. So I add a small adapter class in this file that forwards to LevelParams, passing false for hard in entryCost. I keep one static instance inside launchSequence so the pointer stays valid for the whole process. I add "game0" to buildScene, returning LevelLoadingScene::create(0, 0), so an event can open the first level. I still need to check that those two arguments really mean the first level with the default setup.

Unlocked towers seem to be worked out from progress only when a level ends. A new player would then start level one with no towers. Calling mlTowersInfo::shared().unlockTowers() right after the table loads fixes this. Since mlTowersInfo is now an engine::Singlton whose onCreated loads "ini/towers.xml", shared() should have the data ready by then. Tests should check three things: a fresh save has the first-level towers unlocked after launch, both seams return LevelParams' values, and "game0" builds a loading scene.